Unpacking a module's zip archive today has no bound at all. An archive that states a small size but holds megabytes, or holds more entries than expected, keeps writing until the disk is full. The install step should instead stop an entry, or a whole archive, once it unpacks past what the index promises for that file, report the archive as too large, and treat the element as a failed unpack. Creating folders and files and removing them during extraction should also go through the platform's file-system layer, as the rest of the platform code does.

On POSIX, extraction currently makes folders with raw mkdir and a stat check, opens each output with open using O_NOFOLLOW and O_TRUNC, and deletes with unlink. ZipArchive::ExtractAll builds a default PosixTarget and calls zip::ExtractAll with no notion of size. The install code computes limits from the index entry's Rozmiar, a per-file cap and a total. So both platform ExtractAll overloads need to take an ExtractLimits and pass it through to zip::ExtractAll. The shared zip code is probably where the limit is enforced against bytes actually written, not against the stated size.

Since I am touching the target anyway, I want it to take the PosixFileSystem it belongs to, the same way the Win32 target takes its Win32FileSystem. Then MakeTree, Create and Remove use CreateDirectory, DirectoryExists, CreateForWriting and DeleteFile. This matches the Win32 side rather than keeping a second set of raw syscalls here. I still need to check three things. MakeTree tests errno == EEXIST after CreateDirectory fails, so CreateDirectory must leave mkdir's errno untouched. CreateForWriting(path, false) must still truncate, create with the old permissions and refuse to follow a final link, as the old open flags did. ZipArchive must hold a files_ pointer that is never null when ExtractAll runs.

The test should pin down four cases. An entry whose honest stated size exceeds its limit returns TooLarge and leaves nothing. An entry stating 6 bytes while holding 8 MiB also returns TooLarge and leaves nothing, so the check counts real output. Entries that together pass the archive limit return TooLarge, keeping earlier complete entries but not the partly written one. Entries within both limits extract normally.